The server has no way to limit how much load it takes on. Nothing caps open connections, whether in total or from one address. Nothing bounds the password checks waiting for a worker. Nothing slows repeated failed logins. The database's write-ahead log is never cut back to a size. Operators also cannot tell from the help text that the bind address may be IPv6 or a host name, or that a database is only made in a folder that already exists. They should be able to set these limits in the config file with sensible defaults, and the help should explain them.

Today the config parser's integer table covers a fixed set of keys: the access levels, workers, request_timeout, the game login timeout, ticket seconds and others. None of them bounds the connection count, the queue of password work, or the pace of failed logins. SServerConfig already has the new fields (queueMax, queuePerAddress, loginFreeFailures, loginMaxDelaySec, maxConnections, maxPerAddress, acceptPauseMs, walLimitKiB), each with its default. The reactor and OpenDatabase are getting the machinery. This file has to expose those fields as config keys and document them. Otherwise the defaults are fixed, and an operator behind a busy or hostile network cannot tune them.

Each field goes into kIntKeys with a dotted name grouped by subsystem: auth.queue_max, auth.queue_per_address, login.free_failures, login.max_delay_seconds, net.max_connections, net.max_per_address, net.accept_pause_ms and db.wal_limit_kib. Each gets a min and max bound, as the existing entries have. A table entry is better than a command-line flag for each setting. These are tuning knobs rarely changed, the table already checks ranges, and a flag apiece would bloat the usage text.

The ranges need care. login.free_failures may be 0, meaning every failure delays at once. Every other new key starts at 1 or more, because zero connections, zero queue or a zero-second delay cap would make no sense. net.accept_pause_ms starts at 10 so that a pause when descriptors run out is never so short that the loop spins. db.wal_limit_kib runs from 64 to 1 << 20 KiB. The server multiplies it by 1024 into an int64_t, so the product cannot overflow. net.max_connections goes up to 1000000. ConnectionCap in the server lowers it to what RLIMIT_NOFILE allows after a reserve, so the usage text should say the value may be lowered.

The usage text also needs updates. Since the reactor now handles IPv6 peers, --bind should say it takes IPv4 or IPv6 addresses or a host name. It should state that the default 127.0.0.1 is this machine only, and that 0.0.0.0 or :: listens for everyone. --db should say the database is made when missing, but only in a folder that exists. That matches OpenDatabase, which now refuses a named folder that is not there instead of creating it. A new "limits of the config file" block lists each key with its default from SServerConfig: 1000, 64, 1000 ms, 10 s, 64, 4, 5, 20 and 4096. request_timeout's meaning sharpens to "arrive whole", since the reactor's deadline cannot be stretched by a slow sender. The existing "settings of the config file" list probably needs a look, to check whether it should also mention the new keys.

Tests should check four things. Each new key parses within its range and is rejected just outside it. login.free_failures=0 is accepted. An omitted key keeps the struct default. The defaults printed in the usage text should agree with the SServerConfig initializers, because a mismatch there would quietly mislead operators.